The report class is only a shell today. It has a printer set-up hook and a print call, but it cannot hold a layout, bind to a query, split rows over pages or write anything except to a printer. Our printed forms need a real banded report. It should lay out A4 or A5 pages in millimetres with page header, column header, detail, summary and page footer bands, print one detail band per query row (or once with no query), and give the same result in the print preview, a PDF file or page images. Output must look the same on every device.

Right now Report is a QObject that inherits QObject's constructors and declares two virtuals, preparePrinter and print. Its comment promises a banded report in millimetres, bound to a query or to none and painted page by page with QPainter. Nothing in the class backs that up. There is no paper, no margin, no band and no data set, so every form that wants to print has nowhere to describe its layout.

The layout model goes in ReportElements.h. Elements live in bands, and ReportRow reads a row of the query by index. It never moves the query's current row, so printing a report does not disturb a grid that shows the same query. Report owns the page-level state: the paper (A4 or A5 with an orientation), margins, a default font for labels, a title for the print queue, the list of bands, and a non-owned pointer to the Query. I replace the inherited constructors with an explicit one that takes an optional parent. I still need to check that subclasses calling the old constructors only pass a parent.

The key decision is to split pagination from painting. paginate() returns a vector of pages. Each page is a list of Placement entries: a band, its top in millimetres from the paper edge, the query row, and the running detail number. pageCount, render onto any QPagedPaintDevice, exportPdf, renderPage and renderImages all use the same pages and paintPage. The preview, the PDF and the images therefore cannot disagree about where a page breaks. I could paint straight into each device while walking the rows, or push the report through QTextDocument. The first would copy the break logic into every output. The second gives up exact millimetre placement. Painting in hundredths of a millimetre with unhinted fonts keeps text widths the same whether the target is a printer, a PDF or an image.

The rules need to be stated exactly and tested exactly. With no query, the header, column header, one detail, summary and page footer go on one page when they fit. With a query, there is one detail per row in the query's order. A new page starts when the next band does not fit. Page and column headers repeat where their flags say, the summary follows the last row, and the footer sits at the foot of the page. A closed or empty query prints only the headers and the summary. Calling addBand for a type that already exists returns that band with the new height instead of adding a second one. renderPage past the last page returns a null image. exportPdf returns false when the file cannot be written. Elements placed from the right edge keep the distance computed at placement time, so paper and margins must be set before bands are added, and the header says so. A single band taller than the printable height still needs a decision so pagination cannot loop. I want paginate to always move forward.

Other parts have to change too. ReportElements.h and its source file are new. They rely on Query's recordCount, textAt, valueAt and columnIndex, and on printFamilies from Fonts.h. I need to confirm those exist with the expected meanings. preparePrinter should now set only paper size and orientation, because the report draws its own margins. print should become a thin wrapper around render.

Tests should cover these points. paperSize for A5 landscape. bandWidth after setting margins. The page count for a query whose rows overflow one page, with the page header repeated on the second page and the summary only after the last row. An empty query producing only headers and summary. The query's current row unchanged after paginate. Detail numbers running on across pages. addBand called twice for the same type. Image rendering past the last page. exportPdf to a path that cannot be written.